Sending a program to the panel does nothing today: the Send command only shows a message saying sending is not available in this build, and the communication parameters command is empty. Operators need to be able to set port and baud, have them saved, and actually transfer programs to the panel, with visible progress and a window that keeps painting during the transfer.

At present SendProgram ignores its program and pops up an information box saying nothing was sent, and ZorParametersExecute has an empty body. The main form header already holds CommSettings and SettingsFile, but nothing maps port numbers to real serial devices, and nothing creates a port. I am adding PortDevices, which is loaded from the settings file's "Ports" section in LoadSettings. I am also adding SerialPortFactory, which by default builds the real port. Tests can swap that factory for a scripted fake that talks to an emulated panel. The alternative, constructing the port directly inside SendProgram, would make transfers impossible to test without hardware.

A transfer blocks on serial I/O, so I am putting it behind RunTransfer. It runs the job on a QThread and spins a QEventLoop that excludes user input until the thread finishes, so the progress window in Graf keeps painting while clicks are held off. The code holds ResultHardwareFailure until the job reports back. The Parameters dialog round-trips CommSettings through Paramet and saves them, and a save failure shows ResultSettingsFileError. Tests should pin down several things: that all four PC keys are written on OK; that a cancel leaves the values unchanged; that an unwritable settings file shows the error while the values are kept for the run; and that a send through the fake port reaches the panel.